Request handlers return a bare int, and the registry tests use that number to tell which row a dispatch reached. Handlers are meant to hand back the request's answer, which the dispatcher then writes, instead of a status code. Once they do, the tests for module tables and the registry can no longer rely on return values. They still need to show, by name, which handler ran and with what parameter, and that unserved names run nothing.

Today the module table test calls DispatchWebReq and expects 7 for handler_a and 0 for a miss. Those numbers only echo what the test handlers return. The handler type is becoming one that returns an Answer, and DispatchWebReq writes that answer itself and returns 0, also for a name nobody serves. The test handlers then return an empty Answer, so the dispatcher's return value carries no information about which row ran. Matching on return codes has to go. The handlers already record "a:" or "b:" plus the parameter in g_called, and that is the real evidence.

So the shared test header gets a small helper, dispatched, which clears g_called, calls DispatchWebReq and returns g_called. "" means no handler ran. I prefer this to checking g_called by hand after each call, because clearing it first matters. Without the clear, a stale value from an earlier dispatch could make a miss look like a hit. In this file the first dispatch of "/3001" should give "a:x" and "/2000" should give "a:y". "/4000" and "/2000" after WebResUnregister should give "". The rest stays as it is: the duplicate-name log line, the upload kind and the registered names. The registry tests in the other file need the same rewrite, and the return value of DispatchWebReq is left to that function's own contract.